The layer's signal handling is scattered: main ignores the write signals inline, and the raw-thread starter masks signals itself. I want every signal the layer handles or blocks, and the reason for it, kept in one place. This matters before new signal behaviour arrives, such as flushing the report on SIGINT, SIGTERM and SIGHUP.

Today start_raw_thread fills a sigset_t and calls sigprocmask with SIG_SETMASK to block everything. It does this because the cloned thread takes the starter's mask. It clones, then puts the saved mask back. main separately calls signal to ignore SIGPIPE and SIGXFSZ. The header now describes a report flush on termination signals and a set of report signals to block wherever the counts change. Code that masks or installs handlers ad hoc would then spread across files, so I am gathering it into one signals unit, with the reasons next to the code.

Here the starter keeps its behaviour but calls block_all_signals(before) and restore_signals(before). The mask is still restored on both paths, whether the clone succeeds or fails. The aligned stack top and the check that clone_thread returns greater than zero stay as they are. A test should check that the starter's mask is unchanged after start_raw_thread, and probably that the new thread runs with all signals blocked.